The device simulator treats every device as reachable on its own. When an access point restarts or writes new firmware, the stations bridged to it keep answering as if nothing happened. After a successful upgrade, a device also reports the version it had before. That makes the simulator useless for testing upgrades of many devices at once, where the order of stations and access points matters. Stations should go unreachable while their access point is down and come back with it. An upgrade should be able to leave a device reporting a chosen new version.

Today a restart marks the device as restarting, sets offlineUntil, and queues a kComeBack timer. Quiet() covers silent and restarting devices, so only the restarting device itself goes mute. FinishUpgrade sends the success status and restarts the device, but never touches settings.version. So the manager sees the old version after every upgrade. Nothing in the simulator links a station to its access point. Stations stay reachable through any restart or install of the AP they bridge to, and an order such as stations before their AP cannot be exercised.

I am adding a linkDown flag to SimDevice and folding it into Quiet(). A station whose link is down then ignores commands and sends nothing, the same way a restarting device does. One helper, SetStationLinks(accessPoint, up), walks devices_. It matches stations whose work_mode is 2 and whose bridge_mac equals the access point's ssid_mac, and it skips the access point itself. The device file has to accept ssid_mac and bridge_mac so topologies can be described, and bridge_channel goes in for completeness. I could keep a list of stations on each access point instead. Matching by MAC on demand is simpler, and it stays correct when settings change through commands or control lines. A linear walk per restart is cheap.

Timing needs care. If the links dropped at the moment Restart ran, a command sent to a station just after its AP answered would be lost. A real AP answers first and takes its radio down a moment later. So Restart queues a kLinkDown timer at now_ + kRadioDownDelay, one second, carrying the device's generation. When that timer fires it cuts the links only if the device is still restarting. A generation that has moved on skips the timer anyway. The Tick dispatch becomes a switch over the three timer kinds. ComeBack restores the links after it announces.

Writing firmware also takes the radio down, so OnFetchDone cuts the station links when the AP moves to kInstalling. FinishUpgrade then calls Restart, which queues another link-down. The stations stay cut until ComeBack, which is what a real install followed by a reboot does. A station that is itself fetching firmware over a link that just dropped cannot finish or report failure. I cancel its fetch through fetcher_ when there is one and set it back to kIdle, so the manager simply sees no answer. A station that is already installing keeps installing, since it only writes locally. Its success status is then quiet if the link is still down.

For the version, SimulatorOptions gets a firmwareVersion string. When it is non-empty, FinishUpgrade writes it into the version area with SetAreaText before restarting. When it is empty, the old behaviour holds. Options now carry a string, so the constructor moves them in and seeds dropRng_ from options_.dropSeed, not from the moved-from parameter. The status control line gains link=down so a test or a user can see the state. devsim presumably needs a flag to set firmwareVersion and perhaps a topology generator, and that still needs a look.

Tests should pin down these cases. A station bridged to a restarting AP still answers within one second, then goes quiet until the AP's come-back, then answers again. An unrelated station is never affected. Starting an install on the AP cuts its stations, and a station mid-fetch on a cut link ends idle with its fetch cancelled. After an upgrade with firmwareVersion set, the reported version changes, and with it empty the version stays the same. A link-down timer from an earlier generation does nothing.